Log rows are built by joining cells with TAB and then splitting them again. When a path, an error text or PDF text itself holds a TAB, the row splits into the wrong cells and the columns of the log grid shift. I want each log cell to keep exactly what it holds.

FlexGrid::AddItem takes a single string, splits it at '\t' with SplitText, resizes the result to cols_ and inserts it. The log callers first build a vector of cells, join it with TAB, and hand it over. Any TAB inside a cell then becomes a column break, so later cells move right and trailing ones are dropped by the resize. I'll add a second entry point that takes the cells as a vector and does the bounds check, resize, insert and RowsInserted notify. AddItem then becomes a thin wrapper that splits and forwards, so both share one insert path. I prefer this to escaping TABs before the join, because the grid should show what a cell really holds.

The log callers and the failed-job rows need to pass cell vectors. The log file line probably still needs TABs and breaks inside a cell escaped one cell at a time, since there TAB is the separator. Tests should pin down four cases: a TAB inside a cell stays in that one cell, short rows are padded to cols_, extra cells are dropped, and index -1 or an index above Rows() behaves as before.